Each difficulty's values live in several separate tables: board geometry in the view, new-game stocks in the dialog, and numerals in both the status panel and the record dialog. Out-of-range difficulties fall back differently: Super in some places, Easy in the board table, and an empty numeral elsewhere. One table with one consistent Easy fallback is wanted, so the deal, clicks, drawing and stocks always agree.

Today the view keeps its own kGeometry table behind GeometryOf, which falls back to the Super row. DifficultyNumeral returns "" outside 1..4, and the dialog's kNewGame table also falls back to Super. The board's DifficultyInfo, however, gives the Easy row for any other value, so a stray difficulty draws one board while the deal and clicks use another. I'm folding reshuffles, hints, the tick period and the numeral into DifficultyInfo and routing the view through GetDifficultyInfo. TileOrigin and TileCentre become private helpers built on CellRect and CellCentre, so the cell arithmetic is not duplicated. I should check that CellCentre matches the old origin plus (20, 25).

The view test for these helpers has to go. It calls functions that leave the header, and it pins the old behaviour: the Super origin for 0 and 9, and "" for 5. Out-of-range values should now give Easy and "Ⅰ". That expectation belongs next to the table's own tests, probably in the board tests, covering origins, sizes, stocks, numerals and the Easy fallback.